A load failure today gives only a file, a line and a message. Callers cannot tell what went wrong: a file that cannot be opened, one no reader takes, bad content, a limit reached, or running out of memory. A scene also decides whose fault a failed entry is by whether a line number is present, so faults without a line land in the wrong file. Every load error should say what kind of fault it is and name the file truly at fault.

Right now, when a scene's entry fails, SceneLoader rethrows the ModelError if it carries a line and otherwise blames the scene entry with "cannot load …". That line test stands in for "the file could not be had". It is wrong for faults that have no line but belong to the named file: assimp's parse messages, the limit checks in SceneWalk, and lost geometry. It is also wrong when the error names a different file that the entry's file refers to. I plan to give ModelError a Kind and set it where each error is thrown. InputFile's open and read failures become kCannotOpen. Oversize files and mesh or object counts become kLimit. OutOfMemory becomes kOutOfMemory, and assimp's lost geometry becomes kGeometryLost. The scene then keeps the fault for its entry only when the error is about entry.file and is kCannotOpen or kUnsupported. Everything else is rethrown. Assimp reports unopenable files in its own words, so I probe the file with InputFile to learn the kind.

A nested scene is a case to handle. When the scene format is asked to read a .json file directly, it should throw kUnsupported, so a scene naming another scene faults at its own entry. The test should pin both the file and the kind for a plain load of a missing file, an unknown extension and a bad OBJ. It should also cover a scene naming another scene, a scene naming a missing file (both kSyntax at the scene, probably from the entry's Fail), and a scene naming a bad OBJ, where the fault stays with bad.obj.